Read marks and resume positions need two fixes. First, building a script's line table hashes each line's full text again for every key that covers it, up to the longest-line limit, so large scripts pay that cost over and over. Second, when a saved place is found again in a line whose short text hash matches, the saved column is used as is. If that match is a collision with a shorter line, the resume point can land past the end of the line. Each line's text should be hashed once, and a resume must always stay inside its own line.

In `ScriptLines::Build` I keep each line's text view in `texts`. The key loop then walks from line i forward until it meets a wait, the next label, or `kLongestLine` lines. At every step it runs `TextHash` over the line's whole text plus a "\n" separator. So one line's text is hashed once for every key that reaches it. I'll hash each line once as I collect it, keep the 64-bit results, and build each key by feeding those eight bytes into `TextHash` with the running key as seed. The key still covers the same span and still changes whenever any covered line's text changes, so the promise in the comment holds. The separator is no longer needed because every element has a fixed width.

The byte view of a `uint64_t` depends on host byte order. All key values also move away from the old scheme. Whether keys are stored anywhere that outlives a build, such as the read list, still needs a look. If they are, marks already recorded under the old keys would not match the new ones.

In `Relocate`, a found line keeps `identity.column` only when `line.hash == identity.lineHash`. That hash is 32 bits, so a collision with a shorter line could put `line.start + column` past that line, into the next one or beyond the text. I'll store each line's byte length in `Line` at build time and keep the column only when it is also below that length. Otherwise I'll fall back to column 0, which is what a changed line already gets. `Line` needs the new `length` field. The patch-scenario tests should gain a per-patch expectation of which lines a reader of the whole old story has not read. They should check that untouched lines stay read and that inserted or edited lines, and a voice line whose following text changed, show as unread.